The working texts (the row's full working, a computed box's steps, and the failure explanation) always write very small or very large numbers with the power of ten in raised form, for example 4.000·10⁻⁴. The grid boxes can show that power another way. The working shown for a row should write numbers in the same form the user sees in the boxes, so the two views agree.

In this header, workingText, stepsText and failureText take only a Calculation or a Working (and, for stepsText, a Term) plus a NumberFormat. Inside, the number helper falls back to compactNumber for nonzero values whose size is under 0.0005 or at least 1e15, and it calls that without saying how the exponent is written. So the working can only ever show the raised power of ten, whatever the boxes show. I'll add an Exponent parameter to all three entry points and default it to Exponent::Raised. That keeps current callers and tests (the expectation with 4.000·10⁻⁴, for instance) unchanged. I'm not adding a field to NumberFormat, because the format is the user's decimal and sign setting, and the exponent form is a display choice that sits beside it. The header comment also needs to say that the power of ten follows `exponent`.

In the implementation, I'll bundle the format and the exponent into a small Style struct and thread it through number, operand, filled and stepOpening. That is simpler than adding a second argument at every level. The callers that build reports need the same parameter: failureReport for a CalculationError, workingReport, workingNote and boxView. Each passes it down to these functions. A test should check that a tiny value comes out in the non-raised form when that form is asked for, and that the default output stays as it is.